The stall meter in this test file measures three things on the GUI thread: the longest gap of a 10 ms timer, the most thread CPU time spent within one gap, and the peak resident memory. It is defined privately here, together with its helpers for resident memory and thread CPU time, so no other test can use it. Other tests need the same measurement and should not copy the code. It should live among the shared test fakes, and this file should use that shared version while its own measurements stay the same.

Today this file defines StallMeter in its anonymous helper area, right after PageStack, together with two free functions. residentMB reads /proc/self/statm and turns the second field into megabytes using sysconf(_SC_PAGESIZE). threadCpuMs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. The meter runs a precise 10 ms QTimer. On each tick it records the longest overshoot past 10 ms, the largest rise in thread CPU between ticks, and the peak resident memory. start() resets these values, stop() stops the timer and returns the longest gap, and longestWorkMs() and peakMB() are accessors.

I want other tests to use it, so I am moving the class and both helpers as they are into a header among the fakes, next to BenchWindow, ProgramWindow and SimulatedSurroundings, and including it here. I am not rewriting it as a QObject or swapping /proc for a Qt API. The existing tests check thresholds that depend on exactly this behaviour, so the move must not change any numbers. The helpers go with the class because they are only used inside it. The <ctime> include then belongs to the new header, so it leaves this file. <unistd.h> and <sys/wait.h> stay, because the child-process code that writes history records probably still uses them. I need to check whether QFile, QTimer and QElapsedTimer are still used elsewhere in this file, and make sure the new header includes them itself.

Putting free functions in a header means they must be inline or static, or they will clash at link time once a second test includes it. The new file also has to be added to the test build sources if the build lists headers. There is no new behaviour to test. The existing stall and memory tests should pass unchanged and give the same figures, which shows the move kept the behaviour.